Several test files each define helpers with the same generic names, such as a client accessor, a settings builder and a case struct. When these sources are built together, for example in a combined translation unit, the names can probably collide, and a reader cannot tell which helper is which. Each file's helpers should have a distinct, descriptive name, with test behaviour unchanged.

In this downloader test file, `test_client()` lives in an anonymous namespace. It returns a function-local static `core::HttpClient` built from `core::shared_http_client_settings()` with `stall_timeout` set to 5s. `fast_options` uses it, and so does the test that runs without a config to check that the process settings apply. The installer tests define their own `test_client()` with a 10s stall, so the two share a name while meaning different clients. An anonymous namespace only guards against clashes between separate translation units. If the sources are merged into one unit, the duplicate definitions probably conflict.

I want the smallest fix that gives each helper a name saying what it is. Wrapping each file in its own named namespace is another option, but it would keep the generic names. Renaming the accessor to a downloader-specific name, and updating both call sites, keeps the static client and its settings exactly as they are. Sibling files get the same treatment for their own helpers. No new test is needed. The existing downloader tests should build and pass unchanged, and I need to confirm that no other reference to the old name remains in this file.